The format-recovery end-to-end test in the wizard tests assumes every recovered picture shows up among the carved files. Format Recovery now brings back a deleted picture it can list by name under that name, and does not carve it a second time. So the test should accept pictures wherever they land, carved or named, and still check each one against the corpus hashes.

At present the test takes the names from Files(carved), requires at least two, and hashes each one by prefixing the carved folder, Sha256(carved + file), checking the result against the three known corpus picture hashes. Once a deleted picture that the file-system scan lists by name is no longer carved again, it is written under the recovered tree instead, here out + "/#/corpus". The carved folder alone may then hold fewer than two pictures, and the count check would fail even though recovery works correctly.

I'll build a list of full paths from two sources: everything under carved, plus the .jpg files under out + "/#/corpus". Files() probably returns names relative to the folder it is given, with a leading separator, because the existing code joins carved + file directly; I'll join the corpus folder the same way. Filtering the corpus folder on ".jpg" keeps the non-picture corpus files out of the hash check. The check stays at size >= 2, and every path must hash to a known corpus picture. Storing full paths also makes the failure message show where an unexpected file came from. The web_pages.h include is moved down into the sorted block of gui includes, so the wizard.h header comes first.